Printing lays the page out on Qt's default paper instead of the paper the printer queue is actually set to use. On a queue loaded with Letter, for example, output is sized for the wrong sheet. Pages should be laid out on each printer's own default paper, with the margins that printer needs.

Right now Seitenlayout_Standarddrucker builds a QPrinter from the default QPrinterInfo and takes its pageLayout. FensterDrucken does the same with the named queue's info, and in the direct-printing path it paints onto a fresh QPrinter. A QPrinter built that way starts on Qt's default page size, whatever the queue holds, so the layout it reports reflects that paper rather than info.defaultPageSize(). The fix is to set the queue's default page size on the QPrinter before reading pageLayout and resolution. That way the margins come from the printer for the correct paper, rather than me computing them myself.

Because three places need this, I'm putting it into one function in the header. It takes a QPrinterInfo and an optional dpi out-parameter. For a null info it returns an invalid layout, and if the default page size is invalid it leaves the page size as it is. Seitenlayout_Standarddrucker keeps its A4/Letter fallback. In FensterDrucken, dpi starts at 0 and falls back to 1200 when it comes back below 72, and the layout falls back to the standard one. The direct path calls setPageLayout with the result. A test should pin down that a queue whose default page size is not Qt's default yields a layout with the queue's page size.